The background-list test file doesn't follow the project's formatting style. It uses `namespace {` on one line instead of putting the brace on its own line. It also puts two spaces before trailing `//` comments, including the one after the closing namespace brace. Other test files are being brought into line at the same time. This file should match, so the automatic formatter leaves it unchanged and formatting noise stays out of real reviews. Test behaviour must stay exactly the same.

Today this test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the `// namespace` comment. Several trailing comments in the test bodies also use two spaces before the slashes. Examples are the note that `c.jpeg` is not "*.jpg", and the notes that picture 2 is full size and picture 3 does not decode. The sibling test files that change alongside this one either already follow the other style or are being moved to it: the namespace brace on its own line, and a single space before trailing comments. The imaging test, for example, realigns its row comments that way. So this file is simply out of step with the formatter configuration the project now uses.

The change is purely whitespace. I move the namespace brace to its own line and collapse the gaps before trailing comments to one space. Where two consecutive `EXPECT` lines carry aligned comments, I keep them aligned at the new, shorter column, as the formatter would. I don't touch test names, assertions, the `TestUtil::writeJpeg` calls or the expected sizes. Reformatting by hand rather than excluding the file from the formatter keeps every test file under one rule. It also means a later formatter run produces no diff here.

Nothing else needs to change for this file. The check is that it still builds and the `BackgroundList` tests pass exactly as before. These include the ones pinning name ordering, full-size pictures, the non-decoding `d.jpg` and out-of-range indices. A formatter dry run should then report nothing for this file. No new test is needed, since behaviour is unchanged.